The search procedures (automorphisms, density and colouring, tour searches) are bound to the results sink. They poll for Stop, read the stop flag, report progress and write their findings as report lines through it. Because of this, a search cannot be run or tested without producing a results file. The searches should depend only on run control (stop, poll, progress, long-run start and end) and hand their finds back to the caller. Report writing then stays in the procedures that produce the report.

Today LongRun and StepPoller hold a ResultsSink& and do three things through it. They call StartLongRun and EndLongRun, call Poll every `every` steps, and test Stopped by reading Flags().stop != 0. That is all they use. None of it concerns writing lines, yet every search that builds a poller or a long run needs a whole sink. The searches themselves are being narrowed to a RunControl. AutomorphismSearch passes finds to a visitor, PointSetSearch returns a DensityResult, and the tour search takes a TourVisitor. So these two helpers must take the same narrower interface, or the searches cannot construct them. I'll switch both to a RunControl& control_ and move the include to run_control.h. Stopped becomes control_.Stopped() instead of peeking at the flag struct, so the representation of the flag stays behind the control.

One wrapper over the sink would also work, but the callers still pass out.sink directly to LongRun and to SearchAutomorphisms. That probably means ResultsSink already is, or will become, a RunControl, and the call sites keep compiling. I need to check that it supplies Stopped, Poll, Progress and the long-run pair. The behaviour must not drift. LongRun::End still runs once, guarded by running_. The comment saying ending clears the flag still has to hold for whatever implements RunControl. StepPoller still polls when the count reaches `every` and then resets. A test can drive a fake RunControl. It should pin down that a poller built with every 10 polls on every tenth Step, that Stopped reflects the control, and that End is not repeated by the destructor.